The code that reads concentrations off the spline store of the last simulation repeats the same decisions in several places. Whether the store is readable (its first entry finite and within 32767 in size) and whether a species slot has a spline (its character in sSpeziesMaske is "1") are each written out more than once. ConcentrationReader also has a second constructor that limits reading to chosen species, which adds a path to keep in step. I want each rule stated once and the extra constructor gone, with results unchanged, so the copies cannot drift apart.

Today ConcentrationReader has two constructors. The one taking only the model delegates to the other with a mask of six trues. The second one checks the spline store inline: SplX must be non-empty, its first entry finite and no larger than 32767 in magnitude, or the reader becomes Art::Fehler. It then rounds that entry to n. It walks j from 1 to 5 while j fits in sSpeziesMaske and marks a slot as read when both `nur[j]` and the mask character at j-1 say so. ConcentrationsAtTimes::vorbereiten repeats the same store check, adds that n must be at least 1 and SplX must hold more than n entries, and later repeats the mask test per chosen species.

The problem is duplication, not a wrong result. The store check and the mask test each live in two places, and the mask test is written slightly differently: a loop bounded by mask.size() in one, an explicit range test in the other. A future change to what counts as a readable store or a splined species would have to be made twice. The `nur` overload makes the constructor harder to follow. Once it is removed, its filter is always all true and adds nothing.

I'll put two small helpers in an anonymous namespace in this file. splineStore(n) returns false when the store is unreadable and otherwise writes the rounded point count. splined(j) is true when j is in 1..mask.size() and the mask character at j-1 is '1'. The constructor uses both, filling the six-slot array for AkimaLeser from splined(j) for j = 1..5. vorbereiten calls splineStore and keeps its own extra conditions, n < 1 and SplX too short, in the same expression. It also uses splined(j) in the species loop. I'd rather keep these as file-local free functions than make them members or put them in the header, because only this file needs them and they read the global app state the same way the old inline code did.

The edge cases have to come out the same. With an empty or short mask, splined returns false for slots past its end, as the old loop's bound did. Slot 0 is never marked, as before. The constructor still leaves art_ at Spline even for n < 1, because only vorbereiten checks that; I am not changing that asymmetry here. The closed-form path and the early return for non-numerical models or bMMdiagramm stay as they are.

Removing the overload means deleting its declaration and comment in the header. Every caller that passed a species mask then has to be found and moved to the one-argument constructor. That needs a look across the project, and the build will catch any I miss. Alongside this, AkimaLeser gains a shared Kurve::wert for the cubic and the straight continuation past the ends, so ConcentrationsAtTimes::read can call it instead of spelling out the polynomial. The now-unused AkimaPolynom helpers go. In the benchmarks the fit loop is folded into one timing helper, and FitObjective::eineArt just counts arten_.

A test should pin down that concentrations read through ConcentrationReader and through ConcentrationsAtTimes match for a numerically integrated model. It should check that a mask with '0' at some slot leaves that species unread in both paths, and that a mask shorter than five characters is handled. It should also check that an unreadable store, such as a non-finite or too-large first SplX entry, still yields the error state in both.